Free functions in the start-up and library-choice code are named in PascalCase, for example LerLinhaDeComando, AbrirBiblioteca, RecusarBiblioteca, EscolherBiblioteca and DescreveRecusa. That makes them look like types or class members. Rename them to lower camelCase so that call sites read consistently with the rest of the code.

This header declares three free functions for start-up: LerLinhaDeComando, AbrirBiblioteca and RecusarBiblioteca. They start with a capital letter, while other free functions in the project, such as imprimir and semTela, do not. The library-choice helpers EscolherBiblioteca, PastaEmulador, DescreveProcura and DescreveRecusa follow the same capitalised pattern. So do IniciaRecursos, Aparado and TextoArquivo, which are used elsewhere. The only problem is a mismatch in naming. Behaviour does not change: signatures, parameters and the comments above each declaration stay the same.

I am renaming by lowering the first letter only, with no other change to the names. A wider rework is not needed. Every declaration, definition and call site must move together. That includes main, the dialog's recusarDll, DllSat's refusal messages and the emulator check. I still need to search the project for any remaining callers, test code included. Member functions such as TFormCodAtivacao::BtIniciarClick are out of scope and keep their names. Nothing new needs a test, so the existing tests only have to build and pass with the new names.